The UTF-8 character counter treats long ASCII stretches no faster than mixed text. Each all-ASCII block still has its full high-bit mask built, and then control returns to the main loop before the next block is looked at. Typical inputs are mostly ASCII, so this per-block overhead dominates. Counting over long ASCII runs should be noticeably faster on both the SSE2 and AVX2 paths. The counts must stay exactly the same, including at the point where an ASCII run ends and multi-byte or invalid data begins. The randomized tests should also produce runs long enough to exercise this.

Today the main loop calls `Blocks::utf8_high` on each block while `i < stop` and a whole block fits before `m`. That call assembles a 64-bit mask of the top bits. When the mask is zero, the loop adds `block_size` to `t.single`, advances one block, and goes back through the loop test and the full mask computation. For ASCII this is wasted work: all that matters is whether any byte has its top bit set, and the per-byte mask is thrown away. My plan is to keep the first `utf8_high` check as the gate. Once a block proves ASCII, a per-backend helper, `ascii_blocks`, takes over from the next block and skips ahead while blocks stay ASCII. The loop then adds the skipped distance to `t.single`, with a cast to `int64_t`, and the next block goes through the normal path.

For SSE2 the helper ORs the four 16-byte loads of a block and checks one `_mm_movemask_epi8`. For AVX2 it works two blocks per step: four 32-byte loads, tested with `_mm256_testz_si256` against a 0x80 splat, and only while `i + 2 * block_size <= m`. A single trailing ASCII block is left to the main loop, which handles it the usual way. I avoid a scalar or bytewise skip because these wide ORs are the cheapest test each instruction set offers. The helper only ever returns whole-block boundaries, so `count_utf8_block` still starts aligned the same way.

One thing needs a look. The helper is bounded by `m`, not `stop`, so `i` may run past `stop`. I need to confirm callers treat `stop` as a soft limit and are fine with `i` landing beyond it. For tests, the adversarial generator's repeat count goes from up to 79 to up to 299, so repeated atoms can form ASCII runs spanning several blocks. The tests should compare counts against a scalar reference, especially where a run ends mid-block or right at `m`.